When `read` is given an output file it cannot save to, such as a folder, a folder that does not exist, or a read-only file, the device is read first and the save fails only at the end. The impossible save should be reported before the device is touched. An empty OUT name should be rejected outright.

Today `RunRead` goes straight into `WithLink` and reads the program from the device. Only afterwards does `SaveObject` try to write OUT, so a bad path costs a whole transfer before the user learns it was useless. I want a check that runs before anything is read. I'm adding `CheckSaveObject` next to `SaveObject`. It returns nothing for "-", since standard output is always writable. For any other path it asks the project's file layer (`CheckReplaceable`, in SafeFiles) whether the path could be replaced, and it reports a refusal as `CantWriteFile(path)` with the system's reason, matching what a real save failure would say.

I could just try creating the file up front. That would leave an empty or truncated object behind if the read later fails, so the check only looks and writes nothing. It can still pass and the save fail later, for example because of a race or a full disk. That is fine, because `SaveObject` still reports its own failure. The platform files need `CheckReplaceable`, and `DefineRead` needs the empty-name check. Tests should cover: "-" passes; a folder as OUT fails; a missing parent folder fails; a read-only existing file fails; a plain new name in an existing folder passes; and `RunRead` fails before opening the link.